Date-time parsing in the statement reader costs more CPU per row than it should. The small date helpers on the hot path appear not to be reliably inlined into their callers. Per-row parsing cost should come down, and the paired benchmark should report the raw and statement paths' CPU per row in absolute terms, so that any gain can be measured rather than seen only as a ratio.

bDateParts stores a server date's year, month and day, then checks them, starting with the early return when month is over 12 or day is over 31. bDateTimeDigits handles the 17-character "YYYYMMDD HH:MM:SS" form using memcpy into uint64_t words and pair arithmetic. Both run per value and are marked only `inline`, which is just a hint, so the compiler may emit calls and lose the chance to fold constants and keep the words in registers. I'm forcing inlining with [[gnu::always_inline]] rather than hand-merging the bodies into bDate and its callers. That keeps the helpers readable and the behaviour identical. The attribute is GCC/Clang-only, which probably matches how the project builds, but it still needs a check. I haven't checked whether other compilers warn about it.

Besides stmt_rss_added_kb, the benchmark currently reports only the ratios rows_ratio and cpu_ratio, and a ratio hides a change that speeds up both sides. So BM_Paired also needs medians of CPU nanoseconds per row for the raw and statement paths. A test should confirm parsing results are unchanged, including zero-month or zero-day dates and 30 February.